The file list box in the browser does not show pictures whose names are in an 8-bit code page (for example Latin-1 "café.png" on a UTF-8 system). Qt's listing turns those names into strings that no longer name the file, so such files are listed wrongly or cannot be opened. Pointing the box at a folder whose name has such bytes also fails. The box should list these files under names that still open them, match them against the mask as they are displayed, and treat such folders as folders.

MatchingFiles walks the folder with a QDirIterator using QDir::Files, which leaves hidden files out. It matches each fileName() against a case-insensitive expression built from the mask. On a non-UTF-8 name, Qt decodes the bytes into a string that cannot be encoded back to the same bytes. The list then holds a name that opens nothing. SetFileName has the same problem: it uses QFileInfo's exists() and isDir(), so a folder named with kept bytes is not recognised and is not entered.

The native_file_name helpers already keep the raw bytes inside the QString, and they are moving to core so the browser and the picture code can share them. I'll use their Entries with Kind::files in place of the iterator. It leaves out dot-files the way QDir::Files does and follows links to regular files, so the set of listed names should stay the same. The regular expression engine cannot match kept bytes, so I match against Displayed(name) but store the real name. I keep the existing case-insensitive sort over the stored names. In SetFileName I ask Stat, which now also reports isFolder. A path counts as existing if Stat says it is a file or a folder, or if QFileInfo says it exists; that way other kinds of entries are still accepted as before. Whether it is a folder is decided by Stat.

A test should create a Latin-1-named picture and a Latin-1-named folder by raw bytes. It should check that the picture is listed, matches a mask such as *.png, and that SetFileName on the folder fills the box from that folder. It should also check that hidden files stay out.